When a table's foreign keys in the data dictionary form a loop (a table's keys lead, through chained keys, back to a table that chain has already joined), building a lookup SQL statement for it keeps walking round the loop until the table aliases run out. The failure is then reported in a way that names no cause, and every later request for the same table and kind reads the dictionary again, only to fail the same way. The builder should stop at the loop and report an error that names the key and tables involved. It should also remember the failure for that library, so repeated lookups do not read the dictionary again and again.

BuildSQLStmt first looks in its cache of built statements, keyed by table, kind and library. If nothing is there, it reads the dictionary. ReadReferencedTables walks foreignTables, and that list grows while the walk is running: each key read for a referenced table that is itself chained is pushed onto the end, so its own referenced table is visited later. Nothing records which tables a given chain has already joined. If table B's key points at A and A's key points back at B, the list keeps growing and the alias counter keeps advancing until it gives out. Whatever gets thrown then lands in the generic std::exception handler. It is reported and forgotten, and the next call for the same table repeats the whole walk.

I want each entry in the list to carry the tables its own chain joined before it. I keep a vector called joined, parallel to foreignTables. The root entries start with empty histories. When an entry is processed, its chain is its history plus its own upper-cased table name. A chained key pushed onto foreignTables gets that chain pushed onto joined at the same moment, so the two vectors stay the same length. The history has to be per branch and not one global set of visited tables. A table reached twice through two separate branches is a legitimate join with two aliases, not a loop. A global set would reject dictionaries that work today.

The check comes before the key is appended. If the key is chained and its FTBNAME, with any owner prefix stripped the same way the entry's own name is, is already in the chain, I throw. The prefix stripping moves into a small lambda so both places agree, and the comparison is upper-cased on both sides. The exception is a dedicated type derived from std::runtime_error, local to the file. A dedicated type lets BuildSQLStmt tell a loop apart from other errors, and its catch has to sit before the std::exception one. Its message names the key, the table holding it, and the table it refers back to. The base table passed in is probably not part of any chain, so a loop through it is caught one step later than it could be. It is still caught well before the aliases run out.

Caching the failure follows from the cause being in the dictionary: reading it again gives the same answer. I add a failed_ list with the same shape as the statement cache: the key is table plus ":" plus the upper-cased kind, along with the connected library name, and the stored text is the error message. On a later call with a matching entry, I only log "Error: Unable to create SQL Statement" with the kind, table and stored message, and I skip the walk. The FOLDER special case and a real cache hit both still come first. Only loops are remembered. Other exceptions are still reported each time, because they may be transient.

The header needs the failed_ member declared, and whoever clears the statement cache should probably clear this list too. That still needs a look. The new includes are algorithm for std::find and stdexcept.

Tests should build a dictionary where two tables' chained keys point at each other. The first BuildSQLStmt should report the loop message through ReportError. A second call should log the stored error and should not query DOCSCOLUMN again. The same table in another library should still be read fresh. A dictionary where one table is reached through two different branches should still produce a statement.